File and folder names come out wrong in two ways. Long titles are cut to 250 bytes counted in the system code page, but names are stored on disk as UTF-8. Under GBK a Chinese title can therefore exceed the 255-byte limit, and even under UTF-8 there is no room left for the extension or a "[001]" counter. Control characters also pass through into names.

Separately, folder levels the user already has, such as ".local" or "a:b", are cleaned up, so files land in a new sibling folder instead. "/" also fails as a target.

Today SanitizeFileName strips reserved characters and line breaks, then trims dots and cuts the text to 250 bytes. The bytes are measured with SystemCodePage::encode, one character at a time, so the cut never splits a character. The current test shows what this means: 200 × 中 keeps 125 characters under GBK and 83 under UTF-8. Qt writes file names through QFile::encodeName, though, and on this platform that is UTF-8 whatever the locale. The 125 GBK-counted characters take 375 bytes on disk, which is well past 255. Even 250 real bytes leaves nothing for "." plus the type and a "[0001]" counter.

I want the cut to measure exactly what the file system stores. That means counting with QFile::encodeName, using the same character-by-character walk so four-byte characters stay whole, and cutting to a budget below 255 that leaves room for the suffix. I don't want to keep a code-page-dependent count and just lower it, because that would still disagree with the bytes on disk. I'll also drop other control characters below 0x20 and 0x7F, since they give names nobody can type or see. The same budget matters to the renaming code that appends counters, and its long-name test needs to agree with this one.

The test therefore no longer depends on the code page, even though the suite stays instantiated for UTF-8 and GBK. That is the point: both must give the same answer. With 300 × 中 the cut should keep 80 characters, and cut plus "[0001].pdf" must encode to at most 255 bytes. ASCII keeps 240 characters. For the split check I'll put 61 ASCII letters in front of sixty emoji. Forty-four emoji fit in the budget and a forty-fifth would cross it, so the result has to stop there rather than leave half a surrogate pair. A tab, 0x01 and 0x7F mixed into "abc" must all vanish.

MakeFolderPath runs SanitizeFileName on every level. An existing ".local" becomes "local", and "a:b" becomes "ab", so the folder is created beside the one the user picked. If a level already exists as a directory under the result so far, I'll take it exactly as written. Only new levels get sanitised. "." and ".." should not count as existing levels, so they keep going through the old path. "/" on its own currently splits into empty pieces and comes back empty, so it gets an early return. Checking the file system is better than loosening the sanitiser, because dots and colons are still wrong in folders we create ourselves.

The new folder test creates ".local", "ends.", "a:b" and "q?*" under the temporary root and checks several paths. "/.local/share/docs/" must keep ".local" and sanitise nothing below it. "/a:b/c:d" must keep the existing "a:b" but clean the new level to "cd". Trailing slashes still end the walk. It also asserts that no "local" or "ab" sibling appears, and that no prompt is shown.

Finally I'll check that "/" maps to itself and "~" to the home path. QFileInfo has to be included for the existence checks. The old expectation tying the size to GBK or UTF-8 goes away along with the old test name.